Opening a figure is slow when many intersection points crowd on one pair of objects, such as a line and a circle with dozens or thousands of "Int" records, or on one line crossed by many other lines, each with its crossing point. The reading time grows much faster than the number of points. Such files should open in time roughly proportional to their size. Each point must come out exactly as computing the whole figure again would make it, including points whose index has no root. Saving the figure and reading it back must give the same file.

When a figure is read, the reader computes each intersection point from its record. As far as I can tell, it walks all the records of the point's set each time to find where the point stands among them. With n points on the same line and circle, that is about n² work. For a line crossed by many others there is a second cost. Each crossing asks which points may already lie on the line by construction, and the line's list of parents, hanging objects and set points keeps growing. So every crossing pays for the whole list.

My fix goes in the intersection index. I will enable that index for the duration of the reading in txt_read_figure, around number_and_recompute_read_objects, so the computations of sets and their points can go through it. For the crossed case, fewer_nearby walks the nearby lists of the two objects in step and picks the shorter one. That way the answer costs the shorter list and not the line's long one. For the pencil case, the index keeps per-set state for sets with more than kManyRecords records. That state holds the record array, the count, the last record of each index, and the two parents' values and computed parts. A new point record then extends the previous computation instead of redoing it. Below the threshold, walking stays cheaper than tracking, so small sets keep the current path.

I prefer this to caching finished results per set. A cache could silently drift from what a full recomputation makes. The reading may only take the shortcut while it can prove the earlier computation is the one being extended. That means exactly one record appended since then, the parents' state bytes unchanged, and the last computation "plain": no common point, no point moved to another root, no search cut short for want of steps. Otherwise it falls back to the full walk. The state also has to be dropped when the index is rebuilt, so that sets.clear() runs there.

The edge cases are where a shortcut would most likely diverge. One is an index with no root, such as 5, where the point must stay undefined. Another is the same index twice and an index without a root coming first. Others are a line far from the circle, so no point is defined at all, and a circle built through the line's own first point, which gives a common point and should force the slow path. The last is a single line crossed by forty lines at repeating x positions, which also gives coincident crossings.

The test generates these files, opens each, and checks that nothing is left out and that there are forty intersection points. It records, per object, the defined flag and the raw bytes of its values. It then recomputes every object with recompute_object and requires identical bytes. It also saves, reopens and compares both the values and the saved text. For the root-cycling pencil it expects 30 defined points, and for the far line it expects none. That pins both the equivalence and the meaning.

I will also add benchmarks that open generated pencil and crossed files at 1000 and 10000 points. They report time per record, so any return to quadratic behaviour shows up as a rising per-record cost.